The report tests each carry their own copy of the same fixture code. That code opens a report form on a given line and slaughter date, clicks Visualiza and saves the dump, clicks Imprime and reads back the PDF, and sums planned totals from dias_planta.totais with a LIKE pattern. The r10 mapa registro PHV test is one more copy. A fix or change to any of these steps has to be made in every test. I want this test to use the shared fixture behaviour, with its own file-name prefix and its int result type unchanged.

Today the r10 fixture builds a TF_RMapaRegistroPHV11 by hand. It calls formCreate, shows the form, settles, selects the line in DBLookupComboBoxLinha under EXPECT_TRUE, and sets cxDateEditDataAbate. preview clicks B_Visualiza and writes the dump to "r10-<name>.txt" under outputDir. print sets printFile to the matching .pdf, removes any old file, clicks B_Imprime and returns pdfText. total runs a coalesce(sum(valor), 0) query through db.adminValue with item LIKE and converts the result with toInt. The r07, r08, r11 and r14 fixtures hold near-identical copies, so this is boilerplate, not a bug.

I'm moving these steps into the shared base as openReport(dia, linha), previewDump, printPdf and plannedTotalLike. The r10 wrappers then shrink to one line each and keep their current names and signatures, so the test bodies stay untouched. The other fixtures are being moved to the same helpers at the same time. I'm not dropping the wrappers and calling the base helpers directly because that would mean editing every call site and passing the "r10-" prefix each time. Keeping openForm's (linha, dia) argument order also matters, because openReport takes dia first.

There are two points to get right. plannedTotalLike probably returns a floating value, since r07 and r14 return it as a double, so I cast it to int to keep r10's int comparisons. previewDump likely also checks that the preview counter went up, which r10 never did. I still need to confirm that the shared helper writes the same file paths, so the r10 .txt and .pdf outputs and the existing assertions on totals and text stay unchanged.